BinaryFile can still open the executable for writing and patch it in place, but nothing in the program uses that any more: the executable is changed only by writing its replacement whole. The unused write path widens the interface and invites partial in-place edits. BinaryFile should be a read-only file, and the read-only callers should not have to name a mode.

Today BinaryFile::open takes a Mode of Read or ReadWrite and passes a forWriting flag through to platform::openRegularFile. BinaryFile::writeAt seeks, fwrites the bytes, flushes and reports errno on failure. Every production caller passes Mode::Read: previewPatchRun, ModifyExe, restoreOriginal, canOpenForReading, readDetectionBytes and keepAside. The only ReadWrite user is the inPlaceRun benchmark. So I drop the Mode enum, the mode parameter and writeAt, along with the span include they needed. openRegularFile loses its forWriting flag, so TextFileReader::open and readLanguageFile change too. Its comment and the header's open comment should now say the file is opened for reading only and that the executable is replaced whole.

The benchmark still wants to measure in-place writes as a comparison, so I rewrite it with a plain std::fstream. It seeks to the end for the size and writes each PatchWrite at position - 1, because positions count from 1. It flushes after each write and checks the stream after close. I also need to check the platform implementations of openRegularFile and any fault-injection tests that open files for writing. Tests should confirm that opening still refuses folders and missing files and that readAt behaves as before.